Body names in the measurement features are hard-wired in Russian. They appear in the measurements table, the plot-body choice, the plot title and the CSV column headers, and they ignore the UI language. They should be translatable like the rest of the interface and follow a language switch.

Right now this file keeps a fixed table of Russian names, BodyNames, indexed 1..Count with an empty slot 0. BodyNameRu returns an entry from it, or an empty view when the index is out of range. Three callers each convert that std::string_view to QString on their own: the measurements window, CsvWords and HistoryPlot. No translation layer sits in between, so tr() can never reach the names. I want one Qt-side helper, ui::BodyName, declared in a shared BodyNames header, that runs the names through translation. Then I delete the table and BodyNameRu from this non-Qt measure code rather than wrapping them. Keeping the function would leave two sources of truth and a Russian-only path that callers could still pick up by accident.

Every caller has to switch over. The measurements window should also refill its name cells and the combo box when it gets a LanguageChange event. It should also re-measure the Name column width from the widest translated name. I still need to check whether anything else includes this header for BodyNameRu. A test should check that ui::BodyName covers Sun through Count and that the CSV headers use the translated name.